The chunked transcription loses or leaks audio in several situations. If the microphone never starts or dies mid-recording, the system-side audio is never cut into chunks, so that side goes untranscribed. A pause or stop during the capture start-up, before the loop has ever run, is not remembered, so audio captured while paused can still reach the recognizer later. Under memory pressure, a shortened chunk throws away the rest of its window, leaving seconds of the recording untranscribed. The goal is that every captured second outside a pause is transcribed, and nothing captured while paused ever is.

Right now every chunk decision is based on `micBuffer_.sampleCount()`. `iterate` passes it to `updateBacklog` and compares it with `chunkEnd`, and a pause records the microphone count. If the microphone produces nothing, the count never reaches a chunk end. The loop keeps offering previews and never cuts a final chunk, even though the system buffer is filling. I plan to measure progress on the live side, taking the larger of the two buffer counts. One helper, `availableSamples`, will be the single source for chunk cutting, the backlog and pause boundaries, so the two cannot disagree. The header comments on `processTail` need the same correction, since the tail covers all unprocessed audio, not only the microphone's.

Pauses are the second problem. `stopLoop` only pushes a pause when `isRunning_` is true. `startLoop` decides whether it is resuming with `hasStarted_` and the clear count, and only in that case closes the open pause and sets `resumePending_`. A stop that comes before the first `startLoop` of a recording therefore records nothing. That happens when the user pauses while capture is still starting up. Later, the first start resets positions and transcribes everything from zero, including the paused stretch. I want the "has the buffer been cleared since I last looked" check pulled into `syncWithBuffers` and called from both `startLoop` and `stopLoop`. That way a stop in a fresh recording first resets the bookkeeping and then records its pause. `stopLoop` should push a pause whenever there is no open one, whether or not the loop runs, and should log only when it was running. This also covers a stop while a resume is still working through audio captured before an earlier pause.

On start, I close the open pause at the current available count. If the pause turns out empty, with nothing captured between stop and start, I drop it so the resume has nothing to skip. `resumePending_` then simply means that any pauses are recorded, rather than depending on the resuming flag.

Memory pressure is the third problem. Today a degraded chunk is shortened, and the loop jumps to where the full chunk would have ended. That is why the existing expectation lists final timestamps of 0, 5 and 30, with 15 to 30 s lost. Instead, the next chunk should continue from the end of the shortened one, less the overlap. `skippedChunks` keeps counting shortened chunks, but its meaning changes to "none skipped", and the log wording should say the next chunk continues from it. I am also adding `drainedSamples_`, reset in `resetPositions`, so that a position plus the drained count is still a time since the recording's first sample. Timestamps then stay right after the front of the buffers is drained. I need to check where drains happen to add to it.

Tests should feed speech under pressure windows: one chunk under pressure, pressure throughout, and no pressure. They should run the tail and then check that the final passes, each covering its timestamp plus its length, leave no gap up to the end of the recording. Separate tests should cover a pause during start-up whose audio never reaches the recognizer, stop/start with nothing captured in between, and a recording where only the system buffer fills but still produces chunks.